When a level or profile file is a symbolic link to a drive that is not mounted, the file listing drops it silently. The player is never told why the file is missing. Callers need a way to see such unreachable names so they can warn the player. The path helper that shortens "~/..." paths is also needed outside the main menu.

Today GetFiles asks PlatformListDir for a folder's entries and keeps only regular files. PlatformListDir stats each entry and skips any whose stat fails. A dangling link, such as one to an unmounted drive or one that goes round in a loop, simply vanishes. Nothing upstream can tell "never existed" apart from "there but unreachable". I want an opt-in withUnreachable flag on GetFiles that is passed down to the listing. The listing then falls back to lstat, marks such entries as unreachable, and GetFiles accepts them alongside regular files. The extension matching still applies to them. The flag defaults to false, so every existing caller keeps its behaviour. That is better than always including broken links, which would break loaders that expect to open every name.

ShownPath currently lives as a file-local helper in the main menu controller. The damage message for unreachable files needs it too, so I move it into this shared header with the same semantics. The menu's copy has to go to avoid a duplicate definition. A test should check several things. A dangling link with the right extension appears only when withUnreachable is set. A link with the wrong extension never appears. ShownPath leaves "/home/userx" alone when HOME is "/home/user", and leaves the path alone when HOME is "/".